The circuit model's types and functions (AmpCircuit, CircuitSettings, ComponentTable, EqSettings, defaultComponentTable, calibrateRv2 and similar) now live in the tarvcircuit namespace. The amplifier readouts code and the code around it still refer to them as if they were global, so none of it builds. Update these callers so the plugin and its tests compile again against the namespaced model.

Right now solveAmplifierReadouts builds an AmpCircuit on the heap, solves its operating point against *defaultComponentTable(), and copies out the readouts. autoCalibratedRv2 copies the settings and passes the copy to calibrateRv2. All of these model names are written unqualified. Now that the model sits in tarvcircuit, every one of them has to be spelled tarvcircuit::. I could add a using-directive at the top of the file, but that pulls the whole namespace in and hides where each name comes from. So I qualify each use and keep behaviour exactly as it is. autoCalibrationTargetVolts and AmplifierReadouts stay global, because they belong to this readouts layer and not to the model.

The header forward-declares ComponentTable, so that declaration has to move inside namespace tarvcircuit. The two declarations must also match the definitions here, or the linker will see different functions. Other callers probably need the same treatment: the engine, the settings builders, amplifierKey and the tests. No new test is needed. The existing readouts and calibration tests should compile and pass once their model names are qualified too.